Some source lines in the image-resource code run well past the column limit the rest of the project keeps to. Among them are the grey-palette fill in PrepareBitmap, the ExtractPalettes signature, the nibble-swap calls in extraction and insertion, the ReadImageRowSizes call and the return in InsertImageList. They are hard to read side by side and produce noisy diffs whenever someone runs the formatter. Please bring this file in line with the project's formatting style so it reads like the code around it. Behaviour must not change at all: same output files, same bytes, same return values.

This file has drifted from the formatting the rest of the tree uses. Several statements are written on one long line. The grey-ramp loop in PrepareBitmap puts the for header and the chained Table assignment with its static_cast on a single line. The ExtractPalettes signature carries five parameters on one line. In ExtractImageList and InsertImageList, each `if` that guards SwapNibbles shares its line with the call and a trailing comment about which nibble holds the left pixel. The RowSizes declaration, the per-row memcpy into Record and the final clamped return of Index plus Header.ImageCount are also single long lines. The neighbouring test and bitmap files are being reflowed the same way, which looks like a formatter pass, and this file should match so it does not show up as a difference on every future run.

I could hand-edit only the worst lines, or wrap them to my own taste. The point, though, is that the output is exactly what the formatter produces. Otherwise the next automated run rewrites the lines again. So I follow its conventions as they appear in the sibling files. A single-statement `if` or `for` body that does not fit on the line goes on its own indented line. Broken argument lists align under the opening parenthesis. A wrapped initialiser continues with a four-space indent after `=`. A long return wraps inside the static_cast parentheses. A trailing comment stays attached to the statement it annotates, even when that pushes the call's second argument onto its own line, as with the SwapNibbles call in InsertImageList.

The care point is that nothing semantic moves. The chained assignment in PrepareBitmap still assigns all three channels from the same static_cast<std::uint8_t>(I * 255 / (Count - 1)). The loop still runs for I below Count, where Count is 16 or 256 depending on pf4bit. The unbraced `if (!Eight)` and `if (RowSize == RowSize4)` bodies still guard exactly one statement each. Splitting them across lines without braces keeps the scope identical. The memcpy still copies RowSize bytes per row into Record.data() plus R * RowSize. The return still clamps through std::min<long long> against INT_MAX before the cast to int. I am only changing whitespace and line breaks, with no tokens reordered, so the comments about left pixels and about zero-filled short records keep their meaning.

Nothing else in this file needs to change. The header declaring ExtractPalettes probably wants the same wrapping if its prototype is equally long, and that still needs a look. The tests belong to the same formatting pass rather than needing new logic.

No new test is required, since behaviour is unchanged. The existing image-resource tests should pass untouched, and they cover this code. ExtractionWritesPalettesAndBitmaps checks the .act sizes, the 8-bit palette entry and a scanline against the pack record. OutputNames checks the generated bitmap names. A formatter check over the file should then report no further changes.